The device-change handler trusts any WM_DEVICECHANGE message. Any program can send one, and under Wine the handler receives only the bytes that the sender declared in the header. A short or malformed broadcast must be ignored, and its fields must never be read beyond their declared size.

Today `IsHidInterfaceChange` filters on the event code, casts `header` to `DEV_BROADCAST_HDR` and checks `dbch_devicetype`. It then reinterprets the same pointer as `DEV_BROADCAST_DEVICEINTERFACE_A` and probably goes on to read the interface fields, such as the class GUID. Nothing compares those reads with `dbch_size`. The message can come from any program, and Wine copies only the declared `dbch_size` bytes. A sender that declares a small size but a device-interface type would therefore make us read past the data we were actually given.

I want to reject the broadcast when `dbch_size` is below `offsetof(DEV_BROADCAST_DEVICEINTERFACE_A, dbcc_name)`. That offset covers the header and every fixed field of the interface struct. I don't use `sizeof` because it counts the one-char `dbcc_name` array and any padding, and we don't need those bytes to classify the message. The size check goes before the type check, so a short message is dropped early. `offsetof` needs `<cstddef>`. A test should show that an interface broadcast declaring fewer bytes than that offset returns false, while a correctly sized HID interface arrival still returns true.